hpe-print has no way to ask for its usage text. Its usage only shows up on stderr, with a nonzero exit, after a bad invocation. A user who wants to learn the options, for example how a raw CMYK input file is laid out, has to provoke an error to see it. I want `hpe-print --help` to print the usage to stdout and exit successfully, writing nothing to stderr, and the usage text should list this form.

Today ParseOptions treats every argument as a name that must be followed by a value. A lone `--help` fails the "needs a value" check and makes ParseOptions return false. main then writes kUsage to stderr and returns 2. So the text exists but is reached only as an error. I'll add a help flag to Options and check for `--help` in ParseOptions before the value-count check. When it is found, the flag is set and parsing stops with success, so any other arguments after it are ignored. Without the early return, the value check would still reject it.

In main, right after a successful parse, help prints kUsage to stdout and returns 0. That check comes before the binary-format shape validation and anything else, so a missing input or shape never interferes. I'm not adding `-h`, since only `--help` is asked for. kUsage gains a line for the `hpe-print --help` form.

A test should run `--help` alone and expect exit code 0. It should check that stdout starts with "usage: hpe-print " and includes the raw-input description ("every line is N one-bit planes"), and that stderr is empty. That pins both the stream and the status.